The tutorial box looks cut off when it sits against the screen's edge, as the hall's box on the Hint button does at x 0. Its picture has no border that stands out from both the black beyond the screen and the box's middle. I want the picture tool to be able to make a box that the game can stretch by its edges and that shows its own border on every side.

Separately, a large page picture darkens over a wide band toward its edge. The notebook's text then looks as if it touches that edge. Large pages should keep their paper plain almost up to the edge.

Today `paintPage` sets its shading band as `std::max(2, std::min(w, h) / 40)`, so the band grows with the picture. A large page gets many pixels of darkening rings plus a border of width `edge / 4`. Text written close to the page's right side sits on visibly darker paper and reads as touching the edge. I'll clamp the band to between 2 and 6 pixels. Small pages keep their look and large ones stay plain up to near their edge. With the band at most 6, `std::max(1, edge / 4)` always gives a 1-pixel border, which suits a sheet meant to be written on.

None of the existing kinds suits the tutorial box. The game keeps its picture's 6-pixel edges and spreads the middle, so whatever marks the border has to live inside those outer pixels. Page darkens toward the edge, and darker against black gives almost no contrast at the screen's edge. Plate deliberately has no top border. Reusing either would mean bending its meaning for a case it wasn't drawn for.

So I'll add a separate `Kind::Frame`, painted by `paintFrameBox`. It fills the colour, draws a 1-pixel dark line at 0.4 on the outside, and draws a 3-pixel light band at 1.5 just inside it. All of that falls within the outer 4 pixels, so it stays inside the kept 6-pixel edges. The dark line separates the box from the scene it overlaps, and the light band stands out against both black and the middle. One risk is a very light colour: at 1.5 the band may clip toward white and lose contrast with the middle. The box's list entry should use a mid-tone colour.

Adding the kind touches several places:
- the enum gains `Frame`;
- the `kinds` table in `parseKind` maps "frame" to it;
- the bad-kind error message lists it between plate and gilt, so authors see it;
- the `paintPicture` switch gets the `Frame` case, or the compiler warns about an unhandled enum value;
- the kinds documentation gets a line for frame.

Probably the picture list entry for `tuto_img_bg.png` then needs to switch to `frame`. That entry still needs a look.

The tests should pin both needs down:
- A contrast test walks the first 6 pixels in from the middle of each of the tutorial box's four edges. At least one of those pixels must have a contrast of 2.0 or more against both black and the mean of the inner area.
- The layout tests raise the notebook's margin from 5 to a shared 15-pixel paper margin. Lines of the diary, hints and letters must stay that far from their page or sheet's edge, which the 6-pixel shading cap keeps plain.
- The diary header's comment about `kColumnRight` should say the column ends at 875, inside the clicks the book keeps, with the paper running on past it.